CurationSession currently exposes its state as public data members: programFolder, settings, flags, database, journal, scan, zipList and the rest. Any caller can reach in and reassign or rewire them, so nothing stops code from swapping out an object that other session members hold references to. Encapsulate the session's state behind accessors and keep its members private. Behaviour must stay exactly the same, and every caller (the app's command-line handling, the database commands and the tests) must keep working against the new interface.

Today CurationSession holds its parts as public members. The constructor also wires several of them together by reference: scan is built with catalogue, zipListing, ignoreList, settings, flags, the prompter, zipList and fileList. Because those members are public, the wiring is fragile. Anything can touch them directly, and the session has no single place that owns how they are used. I want them private, with m_-prefixed names, and reached through accessor functions such as flags(), settings(), database(), journal(), scan(), zipList() and programFolder().

Many callers mutate through these members. Examples are setting quietMode, commitMode and autoAdd from the command line, filling in dbPath, and the tests setting a clock and an updateLogPath. So the accessors need non-const overloads that return references, not copies. Const overloads are also needed for read-only users: the commitMode predicate takes a const session and calls flags(), the enable check calls zipList(), and test helpers call database() on a const session. Returning references keeps every existing assignment working just by adding parentheses. The alternative would be a setter per field, but that would bloat the interface for no gain, because callers routinely set nested fields.

In applyCommandLine, the three flag assignments become flags() calls. In runBatchMode, the MakeDat, MakeDats, fix and undo paths go through programFolder(), settings(), flags() and journal(). The constructor's initializer list and prepare/openDesktop move to the m_ members. The initializer order still has to match the declaration order, so that scan still gets live references. No behaviour changes, so the existing database-command tests, updated to call the accessors, should still pass. They already pin that commit and audit see the same settings and database state as before.